The azimuthal and satellite projections spend most of their per-point time on trigonometry they repeat. Orthographic, gnomonic and Lambert azimuthal each evaluate the sine and cosine of the same latitude and longitude difference more than once per point. Lambert azimuthal also recomputes sin and cos of the centre latitude at every point, in both directions. Mapping large grids through these projections should get cheaper. Every output must stay bit-for-bit the same, including the existing behaviour that a centre latitude changed through the domain record takes effect on the very next point.

Right now tran_ortho, tran_gnomonic and tran_lambaz call cosd(phi), sind(phi) and cosd(dlon) twice or three times each, and sind(dlon) once. They do it once for the horizon quantity and again for x and y. The inverse routines do the same with std::sin(c) and std::cos(c). tran_satellite takes std::cos(dl) before its horizon test but std::sin(dl) only after it, so the two cannot be fused. The cost is pure repetition: the arguments never change within a call.

For the per-point repeats, I compute each sine and cosine once into locals at the top, before any branch, and reuse them everywhere. I'll add a small sincosd helper beside sind and cosd in the internal header. It simply calls sind and cosd, so the bits are exactly those of the existing functions. Because both run unconditionally next to each other, the compiler can merge them into one sincos. In tran_satellite I hoist std::sin(dl) up beside std::cos(dl) ahead of the earth_ratio test for the same reason. That means a wasted sine on hidden points, but the call becomes a single sincos. The inverse routines just keep sc and cc locals.

Lambert azimuthal is the harder case. The obvious move is to reuse what gnomonic does: sin_plat and cos_plat derived with xfactor through derive_azimuthal_origin. The current comment says the Lambert code derives nothing and reads the centre at every point. That matters because a plat changed through MAP_get_domain's own record has to take effect immediately. The xfactor cache would not notice such a change, so it would produce stale results. So I give Lambert its own cache in State: lambaz_sin, lambaz_cos, the uint32_t bit pattern of the plat they came from, and a derived flag.

lambaz_ready compares std::bit_cast<uint32_t>(st.domain.plat) against the stored bits, and derive_lambaz refills all four fields. The uint32_t width assumes plat is a 32-bit float, which needs a check in the State or domain definition. Comparing bits rather than values is deliberate. It treats -0.0 and 0.0 as distinct, and it never gets stuck on a NaN that compares unequal to itself. The lambaz_derived flag covers the first call, where plat's bits might happen to equal the zero initial value. The cost per point drops to one integer compare instead of a sincos. The header also needs <cstdint>, and the source needs <bit> and <cstdint>. I'll update the State comments so sin_plat and cos_plat are described as gnomonic-only.

Edge cases. In untran_lambaz the early return at the centre now comes after the cache check. That is harmless, since it only writes phi0 and lon0. The inner sind(phi) on the result latitude stays a separate call because its argument differs. The polar-aspect branch still reads phi0 directly from the domain, so nothing changes there. The f32 roundings sit on the same expressions as before, which matters because c == -1.0 and the dd == 0.0 test depend on exact bits.

Tests should pin bit-exact outputs for orthographic, gnomonic, Lambert azimuthal (forward and inverse) and satellite against values from the current code, over a grid that includes horizon and antipode points. Lambert needs three specific tests. One changes plat in the domain between two calls without any reinitialisation and expects the new centre to apply at once. One switches plat between 0.0 and -0.0. One starts with a first call at plat 0.